In the owner-drawn menu test, the table of key-sequence cases is packed several entries per line. The trailing comments have ended up beside the wrong entries, and one comment is broken across a line with nothing else on it. It is hard to tell which expectation each note explains, and adding or reviewing a case is awkward. The table should list one case per line, with each comment sitting next to the case it describes. The data and the test's behaviour stay exactly as they are.

The `cases` array in KeySequencesOverOwnerDrawnItemsGiveTheRightCommand holds `Case` entries of a key string, a flag, an expected command id and a count. Right now one to four entries share a line. The formatter has aligned trailing comments to the end of those lines, so "the grey item is selected but not chosen" sits after both "DN" and "DDN". "Return on a submenu item opens it" shares a line with "DDDN" and "DDDNN". The Escape/"More" remark wraps onto a line by itself. Because the layout is packed, the comments read as if they belong to neighbouring cases.

I'll put each case on its own line. Each comment then sits beside its subject: "DDN" for the grey item, "DDDNN" for Return on a submenu item, "DDDRDN" for skipping the separator, and "DDDREN" for Escape then Return on "More". The last comment is still too long for one line, so its "again" continues on the following line, aligned under it. That is acceptable. I am not reflowing the comment wording or moving comments above the entries. That would change more than needed, and trailing comments match how the test already documents cases.

The order and values of every entry must stay identical: DN, DDN, DDDN, DDDNN, DDDRDN, UN, o, mN, lN, l, q, x, xxo, E, DDDREN, DDDRLN, DDDREE, each with the same fields. The loop, which uses SCOPED_TRACE on `c.Keys`, is unaffected. No new test is needed. The existing cases should run and pass exactly as before, and I should check that the formatter leaves the one-per-line layout alone rather than packing it again.